The native PostgreSQL reader links libpq directly. The application therefore depends on it at load time, even for users who never open a native Postgres result. I want libpq loaded only when it is first needed. If it is missing, that query should fail with a clear database error instead of the whole program failing.

Today this file includes libpq-fe.h and calls libpq's functions directly, so the binary needs libpq at link and load time. The same holds for MariaDB, libmongoc, libssh, libcrypto and libxlsxwriter elsewhere. I am moving all of them behind runtime-loaded wrappers under os/libs. For Postgres I include os/libs/Pq.h and pull lv::libs::pq into the lv namespace. That way the existing PQ* calls and types probably resolve to the wrapper's symbols without renaming each call site. The xlsx code uses a namespace alias instead, but a using-directive keeps this file's edits small.

The wrapper has to be opened before the first libpq call. openNativePostgres is the entry point, so after the conn and singleStatement checks I call library().require(). I translate any lv::os::LibraryError into a DbError carrying its message, so callers keep seeing the error type they already handle. The early nullptr return for an invalid connection or multiple statements happens before require(), so those cases never try to load the library. Qt's driver has probably loaded libpq already in practice. A test should check that a missing library produces a DbError and not a crash, and that normal reads still work.